The text tabs below the waveforms only keep the sentence texts and show the current sentence in a plain list. The karaoke line gets no progress colouring, and the tab bar is plain. The tabs should drive the karaoke line and the sentence list that the main window places on their pages. A view that shows up late must still display the right sentences, current sentence and karaoke progress.

Today TabsView is a bare QTabWidget that stores the sentence strings in texts and answers sentenceText from them. It has no link to the widgets the main window puts on its pages. Those are the karaoke line on page 0, named "karaLrc", and the sentence list on page 1, named "lstLrc". The new LrcLstView already knows how to load sentences, select one with scrolling, and return a sentence's first line. So TabsView should hand work to it rather than render anything itself. Because the main window fills the pages after TabsView exists, a constructor lookup would miss the views. I'll look them up by object name in showEvent, and again in any vTabsWidget operation that needs a view that is still missing. I'll hold them in QPointer so a destroyed page leaves a null pointer rather than a dangling one.

A view found late has missed earlier calls. So I keep the state it should show: texts, shownCurrent, shownPrevious, shownNext and karaProgress. findViews replays that state when a view first appears. The defaults of -1 and unsigned(-1) mean no sentence. textAt has to cope with an out-of-range unsigned index. The tab bar becomes a ChromeTabs drawn through a paintEvent override, and there are accessors so the controller and tests can reach it. A test should pin down this case: sentences are set before the list and karaoke views exist, and once they are found, the list, the selection and the karaoke progress still match.